The xterm launch in this test is wrapped differently from how the project's formatter lays it out, so running the formatter over the file produces a spurious diff. The call should follow the standard formatting while the terminal keeps starting exactly as it does now.

The test starts xterm through `terminal.start`. It passes the program name on the first line. The argument list begins on that same line and its last element, the `sh -c` command that runs `stty -echo` and `head -n 1` into `typed`, continues on a second line aligned under the brace. The formatter probably prefers to break after `QStringLiteral("xterm")` and keep the whole initializer list on one continuation line.

I only move line breaks. The argument strings, their order and the concatenation with `typed` stay the same, so the xterm geometry and the shell command are unchanged. There is no edge case to handle and no new test to write. What matters is that the existing test still passes, with xterm started and `waitForStarted(5000)` succeeding, and that the formatter leaves the file alone afterwards.